The two import screens, the official-declaration one and the LCDPR one, each repeat the same sequence after listing a folder: write the selection list, let the operator mark entries, read the marks back, complain when nothing is marked, run the conversion, hold the counters until a key, then show the import notes. The copies have already drifted: the LCDPR screen opens the selection editor even when the listing has nothing in it. Both screens should behave identically around the conversion, so that a later fix reaches both and they cannot drift apart again.

Today LEIA_DISCO and LE_LCDPR each run the whole marking and converting sequence inline. LEIA_DISCO writes the listing with import::WriteSelectionList, calls entry::EDITA with kImportSelectionProfile only when the listing is non-empty, reads the marks back with ReadSelectionList, shows the "Nenhum contribuinte foi marcado" error when none is marked, creates a ScreenObserver, runs ConvertMarked, flushes, waits for a key, and shows the notes with AVISOSN under "Observações da importação:". LE_LCDPR does the same, except that it calls EDITA unconditionally and calls ConvertMarkedLcdpr. Apart from the empty-listing guard and which converter runs, the two blocks match.

The problem is the duplication and the drift it has already caused. On the LCDPR side, an empty listing would open an empty selection editor before falling into the "nothing marked" error. The LCDPR folder listing probably refuses an empty folder with NotFound before it gets this far, but I do not want the screen to rely on that. The conversion loop itself is being shared in the import code through internal::RunMarked, so ConvertMarkedLcdpr gets the same counters and the same Esc offer to stop. It makes sense for the screen side to share one path as well.

I am putting the sequence into one local helper, MarkAndConvert. It takes the context, the listed entries, and a callable that receives the entries read back from the selection list and the observer. Each screen keeps its own preparation and passes only the conversion step. For LEIA_DISCO that step builds ConversionInputs from ReferenceLookups and calls ConvertMarked with folders->origin, which.mode and s.locate. For LE_LCDPR it calls ConvertMarkedLcdpr with folders->origin. Both results were already discarded, so the callable can return nothing. I considered passing a flag or an enum to choose the converter. A callable is simpler, because ConvertMarked needs mode, inputs and locate that the LCDPR path has no use for. I take it as a const std::function reference, which means including <functional>. The callable runs synchronously and inside the caller's scope, so capturing by reference is fine, including folders and which.

Behaviour should stay the same except on the empty-listing path. LE_LCDPR now skips EDITA when the listing is empty, then reads back a selection list with nothing marked and shows the same error. LEIA_DISCO keeps its order exactly: its ScopedDialog and early error returns stay before the helper. DODU_RETURN_IF_ERROR and DODU_ASSIGN_OR_RETURN still pass errors from writing, editing and reading the list straight up to the caller. The "nothing marked" case still returns Ok after the error box, and the counters still stay up until a key before any notes appear. The comment about the counters moves with the code into the helper.

Nothing else in this file should need to change. RegisterImportOption still refers to the same two functions. The RunMarked split and the shared text helpers in the import code belong to the same effort, but they do not touch this file's interface.

For tests, the screen side is hard to drive. The important checks are in the conversion layer. A mixed LCDPR run should count every marked entry, leave the unmarked one as not converted, send a truncated file to Refused, and stop when Esc is answered yes after a Confirm. The message for a CPF mismatch is also worth fixing exactly. If the screen can be exercised, one test on an empty LCDPR listing should show that no editor opens and the "nothing marked" error appears.